During start-up the progress bar stalls while the main window's skin shape is being built, then jumps. The sound-loading section also takes a fixed run of steps before any sound packages have been read. The bar should advance steadily through shape building and through loading, so start-up visibly progresses instead of appearing frozen.

Today SkinnedForm's constructor calls Build(), which calls SkinRegionOf on the skin and applies the mask. Scanning the bitmap is the slow part, and nothing reports back while it runs. Meanwhile TZVMainForm::FormCreate steps the progress form three times in a row after setting the "loading sounds" caption, although no packages have been read yet. That is why the bar stalls and then jumps.

I'll thread an optional std::function<void()> through both SkinnedForm constructors into Build and on to SkinRegionOf and BuildSkinRegion. The header comment says it is called once per 128 rows. I'm choosing a plain callback over handing the form a TProgressForm pointer so that SkinnedForm stays independent of start-up. Defaulting it to an empty function keeps tests and other callers unchanged, so the scan has to tolerate an empty callable. The header needs to include <functional>. TZVMainForm passes a lambda that steps Progress only when it exists. In FormCreate I'll keep the first step, let the package reads step in between, and put one step before the sleep. A test should count the calls for a skin of known height and check that no call is made when no callback is given.